Lines drawn into 32-bit top-down and bottom-up DIB sections, 24-bit sections and monochrome bitmaps go through a different path from lines on an ordinary device bitmap, and nothing checks that the two agree. I want every pixel a line produces on those targets to match what the same calls produce on a device bitmap. That should hold across pen styles, background modes, raster operations, clip regions and moved origins. A 32-bit section's alpha byte should be 0 exactly where a line drew and untouched everywhere else. Without this, line rendering on sections can drift unnoticed.

The section tests so far check ordinary drawing: OrdinaryDrawingLeavesAlphaZeroWhereItDraws confirms that drawn pixels end with alpha 0 and untouched ones keep theirs. Lines are a harder case. The painter cannot draw directly on sections or monochrome bitmaps, so lines there probably go through a separate route. Dash patterns, wide pens, joints, clipping and raster modes all have to come out exactly as on a device bitmap, and no test pins that down yet.

Hand-computing expected pixels for dashed or wide lines would be fragile and would mostly restate the rasterizer. I'd rather use the device-bitmap path as the reference. I draw the same sequence into a drawtest::MemoryCanvas filled with a background colour, take its image, then draw the identical sequence into each target and compare pixel by pixel. One drawing lambda, taking the pen case, mode case and setup, keeps the reference and the target runs in step.

The drawing has to exercise the awkward parts of line work:
- a pseudo-random Polyline of 90 points, some beyond the edges, so I get slopes of every steepness and lines clipped at the bitmap border;
- a MoveTo/LineTo;
- a PolylineTo whose joint turns back on itself;
- a PolyPolyline.

Pen cases cover thin solid, dashed with transparent gaps, dash-dot with opaque gaps, a 4-pixel-wide pen and a null pen. Modes are copy, not-copy, white and xor. Setups are unclipped, clipped to a union of two rectangles, and clipped with a moved viewport origin. The lambda restores the ROP2, origin and clip afterwards.

For the targets, I fill each section's background by writing the bytes directly. In 32-bit sections I set alpha to 0x7F, so "kept" can be told apart from "cleared". Reading back, a bottom-up section's rows must be flipped, and I call GdiFlush before touching the bits.

The alpha rule depends on the mode. In the copy-style modes, a touched pixel always ends in a colour different from the background, so alpha must be exactly 0 where the reference changed and 0x7F where it didn't. Xor may hit a pixel twice and restore its colour. There I only require alpha 0 where the colour changed, and alpha to be either 0 or 0x7F everywhere.

A monochrome bitmap combines black and white rather than colours, so I skip xor for it. For the other modes I expect each pixel to be the reference colour thresholded by luminance at 128, and I read it back with GetPixel. The monochrome DC and bitmap are created per case and released afterwards.

To keep failures readable, each combination gets a SCOPED_TRACE naming pen, mode, setup and target. Comparison stops after five wrong pixels. Every case except the null pen must also have drawn something, so the test can't pass by drawing nothing at all. The file needs memory and string for the owned section and the trace text. The drawing code itself is what this test will hold to account; if it fails, the section line path needs a look.